Toggling line comments mishandles two cases. Lines that begin or end with white space other than blanks and tabs, such as U+3000, a no-break space or a form feed, are treated inconsistently. A second toggle then fails to restore the original line, or a block comment followed by such a character counts as a comment. A word-like line mark such as "REM" also matches code like "REMARK=1" or "REM_X" and strips it as if it were a comment. Toggling twice should always give back the original lines.

Today `Indentation` counts only blanks and tabs, but `Body` takes the rest of the line after that indentation and calls `trimmed()`, which strips every kind of white space at both ends. The two disagree. A line starting with U+3000 gets zero indentation, yet its body loses the U+3000. A trailing form feed or U+3000 vanishes from the body too, so `"<!-- a -->\u3000"` looks like a block comment. Uncommenting then cuts into characters the indentation logic never accounted for, and the toggle no longer round-trips. I want `Body` to trim trailing characters with the same rule `Indentation` uses. A small shared predicate for blank-or-tab, used in both places, keeps them from drifting apart again. Any other white space then simply counts as text.

The second problem is in `IsCommented`. For a line mark it only checks `startsWith`, so "REM" matches "REMARK=1". The fix applies only when the mark itself ends in a word character, meaning a letter, a digit or an underscore. In that case the character right after the mark must not be a word character, or the mark must end the body. Marks like "//" or "--" keep their current behaviour. The following character can lie beyond the BMP, as with U+1D400, so I decode a surrogate pair into a code point before asking `QChar::isLetterOrNumber`. A lone surrogate falls back to its own unit.

The tests should cover several cases. U+3000 before "//" must get the mark inserted before it. Other white space around a block must be wrapped along with it. A block followed by U+3000 must not count as a comment. "REMARK=1", "REM_X" and "REM" plus a supplementary letter must count as code. "REM", "REM x" and "REM.bat" must still uncomment. The toggle-twice round trip should gain a word mark and lines carrying such white space.